Writing a property list that holds a date far from the reference date, or a date that is NaN, is undefined behaviour today. Such dates can arrive from a file that is read and then written back. The conversion to the plist library's whole-second int32 goes out of range. Writing such a value should be well defined. An out-of-range date should land at the nearest end of the range the library can store, and NaN should become the reference date. Dates inside the range should keep round-tripping as they do now.

In toNode, the Date case floors secondsSinceReferenceDate, takes the fraction, and casts the floored value straight to int32_t for plist_new_date. A value beyond the int32 range, such as 1e300 or -3e9, makes that cast undefined. NaN is undefined as well, and its fraction would be NaN going into lround. Because the reader accepts dates the writer cannot hold, a read-then-write cycle reaches this. I'll add a small helper that returns 0 for NaN and otherwise clamps to INT32_MIN..INT32_MAX before splitting into seconds and fraction. That needs <algorithm> and <climits>. I'm clamping rather than rejecting because toNode returns a plist_t with no failure path in this case. Writing the nearest representable date keeps serialization total.

At INT32_MAX the fraction is zero, so nothing overflows. The same holds at INT32_MIN. A fraction that rounds up to a full million microseconds is unchanged by this work. The test should cover both binary and XML output. It should check that past comes back as INT32_MIN, future comes back within 1 of INT32_MAX, and NaN comes back as 0. It should also check that an in-range negative fractional date survives within 1 second.